When a session restored from disk holds an access token the backend no longer accepts, data queries fail even though the refresh token is still good. The client should notice the rejected token, refresh the session once, and retry the request, so users are not shown errors after an app restart.

Today the client restores a saved session and attaches its access token to data requests. The existing tests cover the proactive path, which refreshes shortly before expiry. That path depends on the token's expiry time. A token the backend rejects for some other reason, such as a stale or altered one loaded from disk, is probably sent as is, and the resulting auth error goes straight back to the caller. The fix belongs in the request path. When the backend rejects the token, refresh once through the same mechanism that emits TOKEN_REFRESHED, then replay the request with the new token. Retrying exactly once avoids a loop if the refresh itself yields a bad token. Concurrent requests should probably share one refresh so the refresh token is spent only once.

The test corrupts the saved access token, restores it, and runs a select on notes. It should pin down that no error is returned, the data is an array, the last auth event is TOKEN_REFRESHED, and the session now holds a different token.